The window test that checks the first scene is released once another scene replaces it is flaky. It works on wall-clock delays: it asks for the replacement after 0.1 s and looks at the first scene after 0.3 s. On a busy machine the first frame alone can take seconds. The window may close before the check runs, or the timing may say nothing about whether the director really let go in the frame that replaced the scene. The test should pass or fail for the right reason no matter how slow frames are.

Right now the test hands `runWindowed` a callback that records a weak pointer to the first scene. It then queues two `performAfterDelay` calls on the main run loop. At 0.1 s one calls `replaceScene` with a fresh scene, and at 0.3 s the other stores `first.expired()` in an optional bool. The run is capped at 40 frames. If the window closes before 0.3 s of wall time goes by, the optional stays empty and the test fails with "the window closed before the scene was looked at". If frames are slow, the two delays may land in the same frame or in some order unrelated to the director's frames. The result depends on the host's speed, not on what the director does.

The fix is to measure in frames, not seconds. I'd rather not raise the delays or the frame count. That only pushes the race further out and makes the test slower. Instead, the first scene asks for its replacement in its first frame with `scheduleOnce` at 0.0 delay, so it fires when the scene's scheduler first ticks. The replacement carries its own scheduled callback. A scene's timers run only while it is on stage, so the first tick of that callback is the frame the director put it there. In that callback I read `fw::Director::shared().totalFrames()`. I record it once as the frame of replacement, and again as the first frame in which `first.expired()` is true. Both are stored as optional `std::uint64_t`, so `<cstdint>` has to be included.

The test can then make three claims. The replacement reached the stage before the window closed. The first scene was gone at some point before close. Most importantly, it was gone in the very frame that did the replacement, with `goneIn` equal to `replacedIn`. The last claim is stronger than the old one. The old check only asked whether the scene had expired by a later moment. This one says the director drops its hold at once, with nothing such as the window's run keeping it alive for a frame or more.

Some edge cases need care. The lambdas capture `first`, `replacedIn` and `goneIn` by reference, and all three live until `runWindowed` returns, so that is fine. The `scheduleOnce` lambda captures `replacement` by value. That keeps it alive until the director takes it. I should check whether this also keeps the first scene referencing the replacement after the swap. That would be harmless, since the capture points at the replacement and not the other way round. I also need to confirm `totalFrames()` exists on the director and that `schedule` with a name and a double-taking callback matches the scene API. I'm inferring both from how scenes are used and have not verified them.

I'll keep 40 frames, with a comment that this is enough frames for the replacement plus many looks after it, however long each frame takes. A header comment should explain why the test follows frames and not wall-clock spans. The environment setup, the settings cleanup and the final `EXPECT_EQ(code, 0)` stay as they are.